The thread pool decides whether a thread may spin-watch for work by comparing the run's thread count against the machine's total core count. When the process is confined to fewer cores (taskset, a container, a cgroup cpuset), this overcounts. Watching then steals cores from the working threads. It should count only the cores the process may actually run on.

Today `ThreadPool::cores()` caches `std::thread::hardware_concurrency()`, clamped to at least one. The comment says watching costs a core, so it is allowed only while the run's threads have one each. `hardware_concurrency` reports every core in the machine. It ignores the affinity mask. Under a restricted mask the pool therefore believes cores are free when they are not, and polling threads compete with the workers.

On Linux I'll ask `sched_getaffinity` for the calling thread's mask and count it with `CPU_COUNT`. That needs `<sched.h>`. I'm guarding it on `CPU_COUNT` being defined, because older libcs lack the macro. If the call fails, or on other platforms, I fall back to `hardware_concurrency`. The result is still clamped to at least one and computed once in a static.

One limit: a fixed `cpu_set_t` can't describe machines with more CPUs than `CPU_SETSIZE`. The call then probably fails and we fall back, which is acceptable.

A test should pin the count under taskset to the mask size. The zero-pass threading elsewhere probably deserves a look too.